When a save would overwrite a topic that another window or program changed, the confirmation makes Yes the default. Pressing Enter in haste then throws away the newer text on disk. The question also doesn't say which topic it means, though several editors may be open. No should be the default, and the question should name the topic.

Right now Platform::confirm always sets the "&Yes" button as the default, so Enter answers Yes. For the changed-file question in the editor, that means replacing someone else's text. I'm adding a defaultAnswer parameter to confirm and not writing a separate dialog. The ask helper in the editor will pass it through. The real implementation sets either no or yes as the default button. Escape and the Y and N keys keep working as before.

The FakePlatform test double has to follow the new signature. It should also record each default in a defaults list, so tests can check that the changed-file question was asked with No as the default. The platform tests need a column for the default, with rows covering Enter under a No default and Y still answering Yes. The editor tests should pin the question text that names the topic, e.g. "Pointers". Every other caller of confirm probably needs updating as well.